The bot program can only put a fixed number of computer players into an arena, all at one skill. When someone hosts a game for friends, those bots either fill slots that people want or leave the arena empty once people drop out. We want a fill mode, chosen with `-f N` (1 to 4), that keeps the arena at N players. Bots step aside one by one as people join and come back when people leave. We also want a skill level chosen with `-l` (easy, normal or hard). Bad or conflicting values must be refused with a clear message.

Today the bot program's tests cover three things. It refuses malformed options, it leaves cleanly on SIGTERM, and it exits with status 3 and "bot: server not found" when nothing answers. The swarm behind it joins all its bots up front in `Swarm::Join` and from then on only feeds datagrams to bots that are already joined. Nothing lets a bot leave to free a slot or rejoin later. That is the gap fill mode closes: the swarm must watch how many people are in the arena and adjust its own count. The bot side gains that logic, a level passed to each bot's brain, and log lines saying when a bot "plays in slot" and when it leaves "to make room".

The option checks are the easy part, and I extend the existing table. An unknown level should name the allowed ones: "unknown level 'expert' (easy, normal or hard)". Values 0 and 5 for `-f` both fall outside the range and should say "1 to 4 players". Combining `-b` with `-f` is contradictory, since one asks for a fixed count and the other for a target, so it is refused with "-b and -f do not go together".

The behavioural test needs real people in the arena, not more bots. I write a small person helper around a raw loopback UDP socket. It asks to join, reads its slot from the JoinReply with `bg::ParseJoinReply`, and keeps sending idle inputs every 100 ms, because the server drops a slot that goes silent. Joining while others play is a loop: every existing person sends an idle input, the newcomer repeats its join request, and the loop ends once it has a slot or the timeout passes. Without the keep-alive, earlier people would drop out and the count would look right for the wrong reason.

To count bots I use the bot program's own output: lines saying "plays in slot" minus lines saying "to make room". Reading server state instead would need a second client speaking the full protocol. The log lines are what an operator sees anyway, so tying the test to them also keeps that text stable. This probably needs `Collect` and `CountLines` on `ChildProcess` in the harness, and I still need to check whether they exist there.

The scenario runs an eternal server and `-f 4 -l easy -d 60`, then waits up to 5 s for four bots. People arrive one at a time up to `bg::SlotCount`. Each must get a slot within 2 s, and after a second of play the bot count must be `max(0, 4 - k)`. The last person is the edge case. With no bots left, there must still be a free slot, so stepping aside must actually free the slot rather than just hold back. Then everyone sends CmdQuit, and the bots must reach four again within 8 s. That window is generous because, with no bot in the arena, the swarm only learns the room is empty by probing now and then.

Finally the test sends SIGTERM and expects exit status 0. Every bot, bot1 to bot4, must print a "matches=" summary, and there must be exactly four " wins=" lines. That pins down that a bot which left and rejoined still reports once, not once per stint.